Converting bitmaps to PDF without worker threads still loads each plain bitmap file into a bitmap-sized block of memory, even when its rows are read ahead. Large scans should be converted without holding a whole bitmap in memory. Output and error behaviour must stay the same.

Today cmd_load_bitmap takes a read_ahead flag. When the flag is set, it calls dib_load_bmp_ahead, which still allocates the full pixel body while a thread fills it. cmd_pages_start sets read_ahead only when there is more than one thread and no workers, so the memory cost is the same either way. I want the plain-file path to read rows through a small window that the encoder pulls from. So cmd_load_bitmap will take DibRows** in place of the flag and DibAhead**. A non-null rows pointer means "use dib_load_bmp_rows." It starts out null. Coded files such as RLE or JPEG, and pipes or stdin, still come back whole in *dib with *rows null.

The header comment and the callers need updating. make_page gets the header from dib_rows_view when rows is set, prepares with pdfw_image_prepare_rows, and calls dib_rows_close in place of dib_ahead_finish. The read_ahead field in CmdPageSource goes away. Tests should cover a bitmap that fails partway through being read, which must fail the page with DIB_ERR_READ. They should also cover a bottom-up file, and a file with coded pixels that falls back to a whole load.